When a deck calculator window stays open while another window changes the cost records, its price boxes should show the new values in the same style they had before. The roof sheet window on "Other" shows its board prices as plain digits, such as 1.75 and 1. After a cost file with 2.5 and 3 is opened, those boxes should read "2.5" and "3", not "2.50" and "3.00". The window's Exit should then store 2.5 and 3, not the old prices. Nothing checks this yet.

The tests near this spot already cover a record that changes while a calculator window is open. For example, the slab's Exit stores 140 while page two is open, and page two then shows "140.00". That page uses two-decimal money boxes. The roof sheet's board price boxes on "Other" (text6 and text7) instead show plain digits, "1.75" and "1". If refresh-on-return uses a single format for every box, it would probably turn plain boxes into "2.50" and "3.00". Each box has to keep its own format when it is redrawn. I want a test that pins that down for the plain case.

I build the cost file by changing the live records for a moment and then putting them back. I set cost2_roof_other_per_foot to 1.75 and the labour price to 1, and save that table. Then I set the new prices 2.5 and 3, write supplier.dst from copy_records through cost_file_bytes, and put the saved table back. The test opens roofsheet, picks Option4 and checks the plain starting text. It then brings the main window forward, answers the file dialog with the path, expects the OK message and triggers open_cost_file. It checks that the table now holds 2.5.

Back in the roof window, the two boxes must read "2.5" and "3". Then Exit has to close the window and leave 2.5 and 3 in the table. This matters because Exit writes the boxes back into the record. A stale box would quietly put 1.75 back. The labour value 3 is a useful edge case: a whole number must show with no decimal point at all. Comparing the floats exactly is fine here, since 2.5 and 3 are stored exactly.